Two things go wrong when editing a record. Typing "300" over a decimal field that shows "300.00" counts as a change, even though the amount is the same. And a field whose descriptor has no caption is named by its raw field name in warnings. Unchanged amounts should not count as edits, and messages should name the field the way the user sees it on the form.

Right now editValue turns only the empty date mask into an empty value and passes every other text through unchanged. For a Decimal field, "300" and "300.00" are therefore different strings, and the field looks edited when the amount is the same. I'll normalise a Decimal text that isNumber accepts through formatDecimal2, so the recorded value is compared in the same two-decimal form it was probably loaded in. Text that is not a number still goes through untouched, so writableValue can still refuse it. A test should check that "300" gives "300.00", that "abc" stays as typed, and that date-mask handling behaves as before.

fieldLabel falls back straight to FieldName whenever txtInfo is empty. I'll add a designCaption parameter that defaults to empty. When it is given, it is used after txtInfo and before the name, with ":" stripped and the text trimmed. Because the parameter has a default, existing callers keep working. The form side looks up the "zLb" label beside the field's control and passes its text in. Tests should cover three cases: a caption only in the design label, a design label that is just ":" or spaces (falls back to the name), and a txtInfo that still takes precedence.